A script written on Windows can name its video with backslashes, such as "sub\deeper\clip.avi". Read elsewhere, this path is not found under the script's folder. The program may then pick up a same-named clip sitting beside the script and show the wrong footage. The video in the named subfolder should be the one read.

Today ReadAvsScript joins the script's folder to the relative video path and checks whether that file exists. Where backslash is not a path separator, "sub\deeper\clip.avi" is one odd file name, so the check fails. The code then falls back to the file name beside the script. If a clip.avi sits there, the wrong video opens without any error. The fix: when the joined path does not exist, turn the backslashes into forward slashes and try once more. I only do this for paths with no colon and not starting with a backslash, so drive letters and rooted Windows paths are left alone. I try the literal name first, so a real file whose name contains a backslash still wins.

The test puts clip.avi with frame number 7 in sub/deeper and a decoy numbered 3 beside the script. It must read 7 for both AVISource and DirectShowSource, including a path with mixed separators and a CRLF line ending.